When a zip or rar archive is opened, the format readers can note things the user ought to know, such as members they skipped. Today the page loader throws these notes away. A title the reader finds in the archive is dropped too, so the book keeps its fallback title. The notices should reach the book's status messages, and a title found by the reader should become the book's title.

In LoadNew, the list-based routes (UMD, zip, rar) fill a ListSource. After the route dispatch, the code hands book_.title to setBookKey and builds saveName from it, but it never looks at list.title. ListSource is gaining a messages field for reader notices, so the error fallbacks that build a ListSource by brace initialisation can take one more empty member to match the struct. After dispatch I copy each entry of list.messages into book_.statusMessages. If listSource is set and list.title is non-empty, I assign it to book_.title before setBookKey and saveName use it. That way the stored book name and the save file name follow the real title.

I guard the title on listSource so the stream, Docx and Jar paths keep whatever title they already set. The messages loop needs no guard, because list stays empty on those paths. The empty-title check keeps the existing title when a reader finds none. The real ReadZipBook and ReadRarBook are replacing the stubs, so a test should open a zip with a skipped member and check both the status message and the title taken from the archive.